Two places check a typed whole number in their own way: the remedy search's size fields and the settings dialog's start delay field. Each also builds its own German warning text. Both should share one check result and one way of producing the message. Then the fields behave alike and the start delay rules can be tested without the dialog.

Today RemedySearch::readControls returns a ready-made message string, empty on success. It gets that string from a private FieldCheck enum and a messageFor helper in the source file. SettingsDialog::accept parses the start delay inline: trimmed text, digits only, toLongLong, a guard against the int maximum, then the range check. Its own integerMessage and rangeMessage wrappers pick the warning. That is the same idea written twice. The dialog version can't be unit-tested. I'll move FieldCheck and a fieldCheckMessage(check, lo, hi) into FieldMessages.h. readControls will return the check itself, and callers will format it with 0 and kMaxSizeFieldValue. Keeping the message string as the return value would leave the start delay unable to reuse it.

The header now needs to include FieldMessages.h. The dialog code will call a readStartDelayText that sets the delay only on Ok. Tests should cover the cases that need care. "-1" and "+3" are not integers, since only digits are allowed, and the same goes for "1 2" and an empty or blank text. "2147483648" counts as no integer, while "2147483647" is out of range. "0011" is out of range. A failed check leaves the value unchanged. The readControls tests change to compare against FieldCheck::Ok. Where a field fails, they pass the result through fieldCheckMessage and expect the same German texts as before.